The benchmark program times the month view and the entry commands. It does not time the two list views from the Display menu: the list of every day in the calendar, and the list of only the days that have entries. These are the heaviest screens. They can show a century of rows, each with a multi-line entry. I want the benchmark to report how long each list takes to open on a full 100-year calendar, compared with simply reading and formatting the same rows. It should also report how long scrolling the open list to its end takes, so that slow list handling shows up.

At present the benchmark builds a 100-year calendar and reports each command handler against a baseline of the underlying store call. The last entry is the yearly-event insert, and then it unloads the window. The menu is now wired to mnuDispMode_Click, and modes 1 and 2 open the all-days list and the planned-days list in greList. So the list path can be driven exactly as a user would drive it, and it needs timing like the rest.

For the baseline, the lists read the rows through the store and then format a date key and a weekday name for each one. If I compared against the store's own reading function, the result would show nothing but the grid work. I would rather have a bare floor: a separate QSQLITE connection, named "plain", on gDataPath, running the same two selects forward-only. It builds the "yyyy/mm/dd(曜)" strings from the key and gWeekNames and collects column 3 as text. The query texts must stay the same as the two in the store's day-list reader, or the ratio compares different work. The store's Query now also sets forward-only, so both sides read rows the same way.

The rows need realistic content. Empty entries would make the planned-days list trivially small and would never exercise word wrap. So I first run an UPDATE through the plain connection that gives every day a three-line entry joined with CR LF. The planned-days list then covers every day too, which makes it the worst case. Each list run starts from the month view, so backToMonth, which calls mnuDispMode_Click(0), goes in the per-run setup. I use listRuns = 5 because one run is far heavier than the other handlers. The last mode opened is 2, so the list is still showing when I time the scroll. For that, I find greList by object name, call scrollToBottom, and process events so the drawing is included. The plain connection has to go out of scope before removeDatabase is called. That is why the block is scoped and the removal sits just after it, before Form_Unload.

The new headers are QAbstractItemView, QElapsedTimer, QSqlDatabase and QSqlQuery. What the numbers should show is the handler time against the plain read for each list, and an absolute scroll time. Correctness of list contents belongs in the unit tests, not here.